The capture feature needs to keep recent datagrams on disk in an anonymous, self-deleting file. The log's spill file already opens exactly that kind of file: a file in the user's cache folder (or the temp folder) that is removed from the folder as soon as it is open and never outlives the program. That opening logic is private to the spill file. The capture side should get the same behaviour, including its error reporting, without a second copy of the code.

Right now SpillFile::Open does everything itself. It ignores SIGXFSZ, so hitting a file size limit fails the write instead of ending the program. It picks the folder: folder_ if set, otherwise the writable cache location if it can be created, otherwise QDir::tempPath(). It tries open with O_TMPFILE where that flag exists. If that fails, it falls back to mkostemp on a "trevanix-log-XXXXXX" pattern and unlinks the file at once. On failure it sets error_ to the strerror text plus the folder path. The new capture keeper needs the same file with its own name prefix, and copying thirty lines of platform detail would let the two copies drift apart.

I'll move all of that into a shared helper, OpenUnlinkedFile(folder, prefix, error), which returns the descriptor or -1 and fills the error text. Open then shrinks to calling it if fd_ < 0 and returning fd_ >= 0. The early return when the file is already open still holds. This file no longer needs the Qt includes, fcntl, csignal or cstdlib. Reason() stays, probably because Write still uses it. The helper has to keep the SIGXFSZ handling, the empty-folder default, the O_TMPFILE fallback and the path in the error text exactly as they are now. A test should check that an unwritable folder makes Open fail with a message naming that path, and that no named file is left behind in the folder after a successful open.